Several test files do not match the project's clang-format style. Adjacent string literals that are split to stop a hex escape from running on sit on one line, and some arrays and calls run past or are packed differently from the configured column limit. The tests should be reformatted to the configured style so that a format check passes and future diffs stay free of whitespace noise. Test behaviour must stay the same.

The Iso6937 test for marks and malformed input uses literals such as "\xC2" "e\xC2". The split is deliberate, because otherwise the 'e' would be read as part of the hex escape. clang-format breaks between adjacent string literals, so a formatting run puts each piece on its own line, and the trailing comment moves after the expected value. The initializer list in the range-for over the bad UTF-8 inputs is also packed to the wider column limit the formatter uses. I am applying the formatter's output and not hand-tuning back to one-line literals. Keeping a hand layout would need clang-format off markers scattered through the tests, and the check would keep flagging these files. The sibling test files for case folding, dialog validation and channel commands need the same pass, so the whole tree is consistent.

The main risk is changing meaning by accident. When joining or splitting literals, every piece has to stay a separate adjacent literal. Otherwise "\xC1" "B" would merge into a different escape. No assertion, expected value or input byte changes, so the existing tests should pass unchanged. Nothing new needs testing beyond running the suite and the format check.